The demo world's battle content is too thin to exercise the battle action paths. The only effects are heal, strike and poison, and the only magics are heal, flame and poison. There are no basic attack moves, no row or party-wide spells, no summon or whirl actions, and no battle-usable items such as potions, ethers, revival leaves, antidotes, throwing stones or a summon crystal. I want the generated demo tables to carry a fuller set of battle actions, with their texts, animation scripts and any extra people they need. That way the engine's battle code can be driven and tested end to end against real data.

Today the demo tables builder returns fixed lists. Effects() returns heal, strike and poison. Magics() returns heal, flame and poison. Items() returns the base four plus DemoShopItems(). People() returns hero, friendly, slime, third and boss. Scripts() chains several content-specific Add…Scripts helpers. The pattern already in place is for each content area to live in its own unit and append to the shared tables: art, battle hits, village anim, battle and shop. I follow that pattern rather than growing these functions inline.

I put the new battle actions in their own demo_battle_actions unit. The builder then turns each literal return into a local vector and hands it to the matching AddDemoAction… call before returning. It also calls AddDemoActionScripts(file) alongside the other script adders. The new unit needs the existing row numbers: effects 0–1, magics 0–2, people 0–4, and people row 3 as the third member. It keeps its own copies of these constants, so the static_asserts here that tie row layout to the AI constants must stay true. Appending after the existing rows keeps them true. The new magics sit at 3 and up, plus 46 and 412, and the new items include 270. Those ids must not collide with shop items or existing rows; probably the table writer or tests will catch a clash, but I should check. The new text ids start at 6060, and the new script numbers also start at 6060. Both sets need to stay clear of the existing ones.

Other pieces follow. The battle code's FindBattleMagic duplicates a general FindMagic lookup, so PrepareMagicLaunch switches to FindMagic and the duplicate goes. The demo tables test builds its set of known text ids, and it must include DemoBattleActionTexts() so the new names resolve. A test should pin down that every magic, item and effect row references a known text and an existing script. It should also check that the original rows keep their indices.